Saving the camera-event history to events.json currently happens on the GUI thread whenever a burst of events settles, so a slow disk or a large history can stall the interface. The write should happen off the GUI thread. At quit, the newest history must still be fully on disk before the app exits.

Right now EventStore::save stops m_saveTimer and calls m_file.save(m_events) directly, so the file write runs synchronously on the GUI thread. flushPendingSave only runs that save if the timer is still active, and savePending looks only at the timer. I want a writer object that owns a worker. EventStore hands it a copy of m_events, and it writes through m_file using a callback that captures this. Doing the write on the worker keeps the debounce timer as it is and keeps EventStore single-threaded. The copy is cheap because QList shares data implicitly. Putting all file access in one worker is probably simpler than starting a thread for each save. I still need to check how the writer handles a write that arrives while one is already running.

Quit is the only place that should block. flushPendingSave first hands over any waiting save, then waits on the writer's flush until the newest snapshot is on disk. savePending also has to report true while the writer is busy, so any caller asking whether a save is still pending gets an accurate answer. Member order matters here. m_writer must be declared after m_file, because members are destroyed in reverse order: the writer then ends while m_file still exists. Tests should check three things. A burst still produces one save. flushPendingSave returns only once the latest events are on disk. savePending stays true until the worker finishes.